Trimming the text typed into a field is defined twice: the analog input parser strips blanks and control characters its own way, and the window layer has a separate helper. The window layer stores trimmed text and then parses it, so one rule should decide both.

Today parse_adc_text trims the text itself, using a local lambda that treats codes 0 to 32 and 127 as blank. The board model's ReadAdc and the variables grid's key handler instead call a workbench TrimBlanks from workbench/trim.h. ReadAdc stores that trimmed text in reading.Trimmed and writes it back, then parses it, so two independent definitions meet on the same string. If they ever differ, the text shown and the value accepted drift apart. I'll move the trimming into basic as trim_blanks, declared beside parse_adc_text, and have parse_adc_text call it. The blank test becomes an internal helper. I'm not keeping the workbench helper and calling it from basic, because the interpreter layer shouldn't depend on the window layer.

Both workbench callers switch to basic::trim_blanks. Their includes of workbench/trim.h go, and trim.h probably has no remaining users, but that still needs a look. Behaviour to keep: all-blank text trims to empty, and parse_adc_text reads empty as 0. Bytes above 127, such as Latin-1 0xA0, are not trimmed because the comparison uses unsigned char. Blanks inside the text stay. Tests should pin down the following:
- Leading tabs, NULs and a trailing DEL are stripped.
- An all-control string becomes empty.
- "1 2" keeps its inner blank and is rejected by the parser.
- A high byte at either end survives.
- parse_adc_text's results are unchanged.